When batch input can't be read (for example, when the input is a directory), tolmerand reports "tolmerand: <name>: <error>" and exits with status 1. That is the same status it uses for bad lines. A failed read should be told apart from bad data by scripts, through a distinct I/O-failure exit status (74), and the message should say that reading failed.

Right now, when RunBatch gets LineReader::kError, it flushes the pending block, writes "tolmerand: " plus the name and strerror of reader.error(), and returns 1. Bad lines also end in status 1, so a caller can't tell corrupt input from input it couldn't read. I'll make this path return the I/O-failure status, 74, which is the usual sysexits value for an I/O error. I'll use a named constant, probably in Tolmerand/Console.h so every tool exits with the same value, rather than a bare literal here. The message will read "tolmerand: reading <name>: …" so it says which operation failed.

The flush before reporting stays as it is, so records already converted still reach out. The existing RunBatch test opens "/" as a directory. It should now expect 74, out still equal to "H\n", and the new "reading /: Is a directory" text. Other callers that check for status 1 on read errors probably need a look.